The panel tests in this file carry more scaffolding than they need. The number-formatting checks sit in a struct table that mixes one accepted format with several refused ones. The list set-up for the vertical drag test lives in a separate helper whose comment speaks of lists 1 and 2, while it is called for control 8. There is also an extra credits-scroll assertion that adds little. The goal is a leaner, more readable suite that pins down the same behaviour, in line with the trimming going on in the other test files.

Today the credits test checks two rows after scrolling by 10, rows 40 and 43. The row at 40 already shows the scroll offset, so the one at 43 only repeats it, and I drop it. The formatNumber cases are a struct array holding a format, a value and an optional expected text. Only "100%% %+d" with 3 gives a string, "100% +3". The four others ("%d %d", "%s", "%n", "%999d") must all give std::nullopt. I split this into one direct expectation for the accepted format and a loop over the refused formats with value 1, streaming the format into the failure message so a failing case still names itself.

The sendAmpList helper is probably called only from the ControlDrag test, so I move its body into that test. I replace its comment with one placed where the list is built. Instead of ASSERT_TRUE inside a void helper, the test's own ASSERT_TRUE calls now stop that test directly. The helper sends a kListValue command before each kListPosition. I plan to send the count of 3 and then just the three positions 8, 64 and 120, on the assumption that successive position commands fill entries 0, 1 and 2 in order. I still need to check listCommand's handling to confirm that kListValue is not needed to pick the entry a position lands on. If it is needed, the value commands must stay.

The ControlDrag cases are what pin this down. Their drags land on frames 8, 64 and 120, so if the list were built wrongly those cases would fail. This makes them the test of the slimmer set-up, and I expect them to pass unchanged. The drag-pixel and default property lines after the list stay exactly as they are.